When glidewarp-melody converts input, it prints its note about what it took from the input (`melody.taken`) and the unit report before it writes the output. If that write then fails, the user sees a success-style summary followed by an error. These notes should appear only after the output has actually been written.

Right now runMelody converts the input and prints melody.taken to stderr. It calls reportUnit, then builds the text and writes it either to stdout, when outputPath is "-", or through writeOutput. Because the reports come first, a failed fwrite, fflush or writeOutput still leaves behind a description of the conversion, as if it had worked. There is a second oddity: the stdout branch returns melodyOk early, so the two outcomes do not share a tail where the reporting could go.

I'll turn the two write paths into an if/else with no early return. Each failure path keeps returning fail with its current message. The taken message and reportUnit then run only after either write succeeds. I could duplicate the reporting inside each branch, but the shared tail is simpler. A test should pin three things: a failing output path yields only the error and no taken or unit lines, a successful file write still prints them, and the "-" case prints them after the text has been flushed to stdout.